The player-change dialog (the red "Please Remove Your Darts" window) is hard to reach from outside its class. Its widgets carry no object names, so tests and tooling cannot look them up by name. The only way to react to Undo is through public accessors that hand out the label, the next-team label and the button itself. The dialog and each of its widgets should carry stable names, matching the names other windows now use. Undo should be reported as an event of the dialog, fired by a click or by Enter, so that callers no longer reach into its internals.

Today PChange builds a frameless tool dialog holding a request label, two dart pictures, the next-team label and an Undo button. None of them is named. The header exposes Play_change_label(), lblplay_no() and Undo() as references to the raw widgets, so whoever handles Undo has to fetch the button and connect to it directly. That ties callers to the widget layout. It also means the request label is kept as a member, request_, only so that an accessor can return it. The other windows are being given object names and signals in the same way: AboutTarvik gains an OkClicked connection, and SelectGame and the main window name their widgets. PChange should match them.

I will give every widget a name that can be found with findChild. The dialog becomes "PChange". The labels become "Play_change_label" and "lblplay_no", and the button becomes "Undo". The two pictures become "Picture1(0)" and "Picture1(1)". To name the pictures by index, the range-for over {240, 3720} turns into an indexed loop over a small array. The request label no longer needs a member and can be a local. For Undo, the dialog gets Q_OBJECT and an UndoClicked signal, and the button's clicked is connected to it. I prefer this to keeping the accessors: the dialog then controls its own interface. Forwarding clicked also covers Enter, because the button is the default button, and a default button fires clicked.

Escape still does nothing, because reject() stays empty. The signal must not hide the dialog, since the header says Undo leaves it up and may be pressed again. Adding Q_OBJECT means moc has to process the header, which the build probably already does for the other dialogs, but this needs a check. Every current caller of Undo(), Play_change_label() or lblplay_no() has to be found and switched to the signal or to findChild.

A test should construct PChange and find each widget by its name, including both picture names. It should confirm that clicking "Undo" emits UndoClicked once. It should also check that pressing Enter while the dialog is shown emits the signal, and that the dialog stays visible afterwards.